The headless editor takes the picture's destination when it is built and only makes its scratch file in the temporary folder once the picture is drawn. So a temporary folder that takes no file is reported late, after the input has played. The destination, the scratch space and the saved-state file should all be checked before any work starts. Tests that only exercise the editor's clock should not need a picture path.

Today HeadlessEditor's constructor takes a png path and makes an OutputFile from it up front. drawnPicture then creates a temporary file with mkostemp, has the plug-in write the PNG there, reads the bytes back, writes them into the output and hands the output over. A failing temporary folder only shows up at that point. The saved state is also opened only after the session runs. Because the editor owns its output, every test has to supply a path, even AnimationsStartAndEndOnTheEditorsOwnClock, which never draws a picture and so builds a ScratchFolder for nothing.

I want the caller to own the picture as a ScratchOutput that is created before any work. It reserves the destination and the scratch file together, so a refusal comes before anything plays. The editor then loses its png parameter, and drawPicture(ScratchOutput&) renders into the scratch path and returns the OutputFile to commit. I do not keep the editor owning the output, because then it could not be made until the session exists. In this test file, the streamed-picture test builds ScratchOutput(mFolder / "streamed.png", "picture.png") itself and commits the reference it gets back. The clock test drops its folder. The tests should still show that the streamed picture matches the whole-input one and that animations follow the editor's clock.